A run of vorlet-scan that renames or moves files cannot be taken back from the command line today. Users want to name the journal a run wrote with --undo and have those files put back where they were. The option has to stand alone, and it must never be taken for a search.

Today CliOptions has no field for an undo request. Searches() counts a run as a search unless --register or --list is given. If I only teach the parser to accept --undo JOURNAL, the other logic will treat such a command as a search. It would then go through the folder and pattern handling, when all it should do is replay a journal. So I am adding an optional string, undo, next to where. I am also putting !undo into Searches(), because that predicate is the single place that decides whether a search happens. That seems better than a separate check at each place that calls it.

Other code has to follow. The parser needs a branch that takes the value. A validator should reject an empty journal path, and it should reject every other option except -q and -v. WhereAlone must also refuse --undo. The help text needs a line for it. After that, the !Searches() branch probably still needs a look, because its folder error message talks only about --register and --list. Tests should pin down several things. With undo set, Searches() returns false. An empty value fails. A folder or --jobs given with --undo fails, while -q and -v are accepted.